kavtool is meant to start lean so that scripts can run it once per file cheaply, but it still links Qt Serial Port because it runs the spectrometer commands, acquire and listen, itself. Those commands should move out into a separate serial-line helper program that kavtool starts in its place, the way drawing commands already go to kavtool-paint. Every other command should then start with Qt Core alone. The command line, the "--lang" option and the exit codes must stay the same for users, whichever program ends up doing the work.

Today kavtool handles the drawing commands in a special way. Paints() strips the first "--lang X", looks up the command and asks its Paints callback. When that callback says yes, main() calls RunPaintProgram(argv) before any QCoreApplication exists. Every other command runs from the Runners table, and acquire and listen are among them. That is why kavtool still needs Qt Serial Port: the old test even says "Qt Core (and Qt Serial Port) alone".

I want one decision point that answers a single question: which part, if any, runs this command line? That means a PartFor() that returns an optional part kind (Port or Paint) and a RunPartProgram(part, argv) that takes over from RunPaintProgram. The helper header becomes part_program.h. I could add a second bool function next to Paints(), but then the arguments would be copied and the "--lang" handling done twice. I could also give every command a callback, but acquire and listen always open the port, whatever their arguments. So a plain OpensPort flag on TKavtoolCommand is enough, and I check it before Paints.

The edge cases are the same as today. An empty argument list, "--lang" standing alone, and an unknown command all give nullopt, so kavtool itself prints help or a usage error. The std::min guard still keeps a trailing "--lang" from removing past the end. Once acquire and listen leave Runners, a command that is not marked OpensPort and has no runner would fall through to kavtool's own "not found" path. So the command table must mark both of them, which I still need to check in kavtool_commands.cpp.

Other changes go with this one. The header comment about Paints and the "--lang" note need updating. The build needs a kavtool-port target that links Qt Serial Port, while kavtool drops that library. The part program code has to find and start either binary. It probably also has to report a missing port part the way a missing paint part is reported now, and that needs a look. The tests should check with ldd that kavtool loads neither painting libraries nor libQt6SerialPort, that kavtool-paint loads Qt Gui, and that kavtool-port loads Qt Serial Port. That ldd test moves into its own parts test file.